When the variable selection dialog opens, the keyboard focus is not on the field of the current page. A user picking a tag has to click into the filter before typing. The dialog should let someone type part of a tag name and press Enter to accept the first matching tag, without touching the mouse. Switching to the constant or handle page should likewise put the keys straight into that page's field.

Today the TSelectVarForm constructor resizes the dialog, fills the scopes and shows the variable, but it never sets focus. The focus therefore lands wherever Qt happens to put it, probably not on FFilter. Enter presumably already takes the first tag shown once the filter has the keys, so the missing piece is the focus itself. Each of the three pages has one natural input: FFilter, FConstant and FHandles. So I plan a small helper that focuses the field matching FPages->currentIndex(). I call it at the end of the constructor, after showVariable has picked the page, and again on QTabWidget::currentChanged so that changing tabs also moves the focus. That index lookup relies on the page order being filter, constant, handles. It needs a declaration in the header.

The test opens the form, activates it and waits for it to become active. It checks that focusWidget is edFilter, then types "highl" into whatever has the focus and presses Return. It asserts that the dialog was accepted with HighLevel chosen. At the end it clears the filter, because the filter is remembered between openings and would otherwise carry into the next test.